When a FLAC file has valid metadata but nothing readable after it, and it gives no total sample count, it is not rejected with a clear reason. It should be refused with a message saying that it holds no audio and how many bytes after the metadata yielded no frame. The existing message for files whose every frame fails its checksum also reads awkwardly and should state the count plainly. Users need to see why such a file is unusable.

Today surveyFlac throws for metadata faults, and for files where nothing is held, no frame decoded whole and some checksums failed. A file whose metadata is fine but whose frame area is pure garbage matches neither check. It has no failed checksums because no frame sync is ever found. With totalSamples absent, reader.lengthInSamples is zero, so nothing flags it as damaged. To word the error I need the size of the region where frames should be. So survey will record frameBytes as the stream's total length minus the decode position at the end of metadata, clamped at zero and tolerant of the position being -1. The new check fires only when nothing is held, no whole frame exists, no other-channel frames were seen, frameBytes is positive and the reader knows no length. That keeps it away from the announced-channel mismatch case and from files that declare a length, which go through their own path. It also misses a file that simply ends at its metadata. I am also rewording the checksum message to "none of its frames is whole: N of them fail their checksum".

In the test, I build a file from the split head followed by 4096 zero bytes and strip the total. The test pins the exact text naming 4096 bytes and an exit code of 1. The every-checksum-fails expectation now uses the full sentence with frameCount, so the count itself is checked, not just a prefix.